Every failed database statement is reported with the same generic database error number, even when the database was only busy or locked and nothing was written. Callers cannot tell a transient busy condition from a real failure, so they cannot wait and retry instead of stopping. Failures from preparing, executing or stepping through a statement should carry a distinct "busy" error number when that is the cause.

Today ComandoBanco::Executa and Proximo copy lastError().text() into a string and pass it to Falha(const QString&). That overload always throws ErroExecucao with Erro::BancoDados. Once only the text is kept, the driver's native code is gone, so nothing further up can see that SQLite reported busy or locked, or that PostgreSQL reported a lock or statement timeout, a serialization failure or a deadlock. I keep the whole QSqlError and add a Falha overload that takes it. That overload asks the connection's NumeroErro for the error number, so the classification stays in one place next to ErroOcupado, keyed on the driver type. The message format stays "operacao: text" with the text simplified, as before. The QString overload stays for the not-connected case, where there is no QSqlError. As before, I capture the error before reset() or finish(), because those may clear lastError.

Callers such as the sale-recording path can then check for Erro::BancoOcupado and retry on the next pass. Tests should check a few things. A SQLite busy or locked error, including one that arrives with an extended code, should throw BancoOcupado. An ordinary constraint failure should still throw BancoDados. The message text should be unchanged.